Lines typed with a double slash, such as "// /display $activewin $snick $members", are rejected today as an unknown command "/". Users want such lines to replace identifiers with live state (active window, selected nick, channel members) and then run the command.

Right now the processor reads "//echo x" as a command literally named "/" and answers "Command not available: /". Nothing expands identifiers, so a script cannot refer to the window it is in. I want "//" to mean: expand the identifiers in the rest of the line, then execute it as a normal command. Some identifiers come from the channel window ($members as a count, $mode, $audience, $topic). Others come from the frame: $activewin is the active MDI subwindow and $snick is the nick selected in the member list. I prefer one expansion step in the processor over teaching each command about "$", so /display, /quote and the rest all get it.

Edge cases: with no channel window the channel identifiers expand to nothing, so "// /quote Y $members" sends just "Y". The table entry for "//echo x" also changes: "echo x" is now wrapped in a different message instead of the unknown-"/" error. That path still needs a look. In the frame test I pin the result. Make #room active, select carol, and maximize the subwindow so the output fits on one row. Then check that the text reads "#room carol 2".